The column popup and the filter popup each keep their own private copies of the same layout numbers: row margins, row padding, the gap between a row's mark and its label, and the height of the error card that stands in for a popup whose render failed. Each file also has its own copy of the UTF-8 string helper. The date field uses bare numbers too. The copies can drift apart, and a spacing change then has to be found and made in several places. These values should live in one shared place next to the other popup sizes, and nothing on screen should change.

The column popup defines its own anonymous-namespace constants. Rows sit 4 px from the popup's sides and bottom, have 8 px of padding inside, and keep 6 px between the mark and the label. The header uses 12 px of side padding, and the error card is 240 px tall. The file also defines a local `text_of` that wraps `QString::fromUtf8`. The filter popup repeats most of this with different names: its `list_padding_px` is 4, the row inset is a bare 8, and there is another 6 px row gap, another 240 px card and another `text_of`. The theme header already holds related values such as `row_height_px`, `filter_padding_px` and `column_popup_width_px`, so this spacing belongs there.

I will add `row_margin_px`, `row_padding_px`, `row_gap_px` and `popup_card_height_px` to the `lw` namespace and point the column popup's row layout, root margins, row container and card placement at them. The header's local 12 px already equals `lw::filter_padding_px`, and the theme comment describes that constant as the padding a popup's header keeps from its sides. I will reuse it rather than add a second 12 with another name. The local `text_of` goes away, and the shared labels header, which I now include, should supply it. I still need to check that it declares the helper with the same signature, so the two popups and anything else that calls it pick up one definition.

In the filter popup, the list's 4 px padding becomes `row_margin_px`. It is the same number with the same meaning, the space at a list's ends and sides. The filter-only values (trigger padding, date gap, undated gap, search input height, least body height) move to the theme header as well. The date field's inner 8 px spacing and its 16 px calendar arrows get names there too. I do not see `search_padding_px` among the new theme constants, so I still need to look at how its uses are handled before I drop it.

This refactor changes no values, so every popup should look exactly as it does now. A screenshot or geometry test should confirm that. The column popup should be 200 px wide and the error card 240 px tall. The header row should be `row_height_px` tall with 12 px side insets. Rows should sit 4 px from the popup's sides and 4 px above its bottom edge. Filter list rows should draw their hover rectangle inset by the same 4 px.